Named events shared between processes lose track of who still holds them. If one process opens the same event twice and closes one handle, the event is treated as gone. Slots of events whose holders have all exited are never reused. Events should last exactly as long as some handle is open.

Today each slot records only the pids of processes that have the event open. Release clears this process's pid outright, so a second handle in the same process is forgotten when the first closes. A later creator then resets the state and manual flags under a live handle. Find also only picks a free slot when used is not 2, so an event whose openers are all dead keeps its slot forever. Opening such a dead event by name still succeeds.

I'm adding a per-opener handle count next to openers. Release decrements it and clears the pid only at the last handle. Counting within a process is cheaper than one entry per handle, which would fill kOpenersPerSlot quickly. Release now takes the Table so it can hold the allocator lock, because a count and a pid that change together must not race with AddOpener or Find. The Event destructor has to pass the table.

The slot layout grows, so Attach should use a new shared-memory name; an old table must not be read with the new layout. Tests should check these cases:
- opening twice and closing once keeps the state;
- the last close lets a creator start the event afresh;
- opening a dead event fails;
- dead slots are reused when the table is full.